When a replay's save was cut short and its folder can't be locked, the message is too vague and sometimes wrong. It never says whose save it is, even when the save belongs to another user, so the player doesn't know who to ask. It also tells the player that only someone who may write the folder can finish the save, even when the lock failed for a reason that has nothing to do with permissions. The message should name the writer when one is known and blame permissions only when permissions are the cause. The replay loader must also follow the folder API, which now hands out folders only after they have been settled.

Today HeldBackText builds every cut-short message from a fixed "its save was cut short". Only the kAnotherUsers case names why.writer, and it spells that prefix out by hand. In the kFolderLocked case, ENOLCK and EROFS get their own wording. Every other error falls through to "only a user who may write its folder can finish it … ask them to play it once". That is right for a permission error and misleading for anything else, such as an I/O failure. The wait string a few lines above already checks platform::IsPermission(why.error), so the same test is the natural way to split this case.

My plan is to build cut from why.writer. If the writer is empty, the text stays as it is. If it is set, it reads "its save, NAME's, was cut short". The ENOLCK text then says "ask NAME to play it on the computer that saved it" instead of "play it". The last fallback is split in two. Permission errors keep the ask-them wording. Any other error gets a plain "its folder cannot be locked to finish it (…)" with Why(why.error). kAnotherUsers can then reuse cut. When the writer is set, its text comes out the same as now, so that case shouldn't change. If it ever arrived with an empty writer, it would now read as an ordinary cut-short save, which seems reasonable. I prefer one computed prefix to writer checks scattered through each case. That keeps every message consistent.

The other part is forced by the header. SettledFolder's constructor and Settle are now private, and a static Hold returns a unique_ptr that is already settled. StartReplayFromFile currently builds the folder and calls Settle itself. It has to switch to Hold and use -> for Read, Refused, RefusalText, WhyHeldBack and Confirmed. The scoped block still bounds the folder's lifetime, because the unique_ptr dies at the block's end just as the local object did, so the hold is released at the same point. Other callers of SettledFolder, probably the save path that uses FileReplacement, still need a look for the same switch.

Tests should call HeldBackText directly. For kFolderLocked, they should cover ENOLCK, EROFS, EACCES and a non-permission error such as EIO, each with an empty writer and with a named one. Those cases should check that:
- the writer's name appears only when it is set,
- ENOLCK says "ask NAME to play" with a writer and "play" without,
- the EIO case no longer claims a permission problem.

For kAnotherUsers, one test should check that the text is unchanged. A replay-loading test should confirm that the refusal texts and the refused path still reach the player after the move to Hold.